The account dialog and the FTP login dialog each build the same server, user name, password and "log in anonymously" controls by hand. Each reads those fields back by hand and toggles the anonymous state through its own list of control ids. Because the two copies are kept apart, they can drift. A label, width or the anonymous behaviour could change in one dialog and not the other. I want both dialogs to share one definition of this login block: how it is laid out, how anonymous mode affects it, and how the account is read from it. Each dialog should keep its own labels and its extra controls.

Right now the account dialog's Template builds its list inline. It has a label and edit for the server (the edit has width 260), a label and edit for the user name, a label and password box, and the anonymous checkbox. After those come the save-password and passive-mode checkboxes, then OK and Cancel. The FTP login dialog repeats the first block with different label string ids (IDS_FTP_SERVER rather than IDS_FTP_SERVER_LABEL, and so on), then adds OK and Cancel. Both dialogs fill account_ in OnOK from GetText on server, user name and password. Both pass only the user-name and password ids to ApplyAnonymousBox. The account dialog keeps a constant of type AnonymousBoxIds for this. The FTP dialog builds the list inline.

I plan to widen the id group to all four controls: server, user name, password and anonymous. Each dialog declares it once as a constexpr LogInFieldIds, with a short alias D for the dialog class. That one group then drives three shared helpers. LogInFieldControls takes the three label string ids and produces the common controls. ApplyAnonymousBox works on it. ReadLogInFields builds the account. I'm passing the label ids as arguments, not baking them into the helper, because the two dialogs really do use different strings. Each dialog then adds its own controls to t.controls after the shared block. So the account dialog still adds save-password, passive-mode, OK and Cancel in that order, and the FTP dialog adds OK and Cancel. I looked at a shared base dialog class instead. It seems heavier than needed, since the extra controls and the OnCheck follow-up in the account dialog (setting and disabling save-password) differ too much.

Some behaviour has to stay exactly the same. The shared block must keep the control order, the SameRow placement and the 260 width on the server edit. ApplyAnonymousBox now gets the server and anonymous ids as well. Its effect on the server field probably has to stay unchanged, so the helper should only touch user name and password as before. ReadLogInFields must return server, user name and password in the same field order as the old brace initialiser. The account dialog's password-marker logic then runs on top of that result, unchanged.

Other work follows from this. The shared header replaces the anonymous-login header in both files, and any other user of the old header needs a look. Tests should check three things. First, both templates produce the same control sequence as before, with the right labels. Second, toggling anonymous fills and disables only the user and password boxes. Third, OK returns the typed server, user name and password, with the ask-password marker in the account dialog when neither anonymous nor save-password is checked.